A TIFF whose header claims more than four hundred megapixels is not refused up front the way an oversized JPEG is. Loading such a file should fail with LoadError::TooLarge before any pixel or strip data is read or allocated, so small crafted files cannot force huge work.

The existing test already checks that an oversized JPEG makes Decode return LoadError::TooLarge. The TIFF path probably reads the IFD and then goes on to size buffers or fetch strips before it applies the megapixel limit. So a file only 122 bytes long that claims 30000 × 30000 grey pixels with one 900000000-byte strip either starts a huge allocation or fails later with some other error, such as truncation. I want the TIFF loader to compute width times height as soon as the ImageWidth and ImageLength tags are parsed and to reject the file against the same limit the other formats use. I do not want to lean on the strip byte count being larger than the file: that check would give the wrong error, and it would miss uncompressed or compressed strips that are truly present. I should do the multiply in 64 bits, because large dimensions can overflow 32 bits.

The test builds a minimal little-endian TIFF with nine IFD entries by hand: width, height, 8 bits per sample, no compression, min-is-black, a strip offset of 200, one sample per pixel, rows per strip, and the strip byte count. It then ends the IFD with a zero next-offset. The strip data is left out on purpose. If the loader still returns TooLarge on this file, that proves the size check runs before any strip is read.